When I drag the mouse quickly across a blink pattern strip with the button held, only the steps where a mouse-move event happens to land get painted, so a fast drag leaves gaps. Painting should behave like a line tool in a paint program. Every step the pointer crosses between two mouse positions should be set, on or off according to the drag's height at that step.

Today BlinkModel::paint maps a single pixel x to a step through paintedStep. It sets that one step's bit from PatternStrip::paintsOn at the pixel's y. The view calls it once per mouseMove, and the strip's mouseDown only sets painting, so nothing links one move event to the previous one. Steps in between are skipped. The servo diagram in TFrameTamb has the same gap, and I'm fixing it there in the same pass with CurveDiagram::strokePoints and strokeRelays. Both rest on DrawingScale::strokeSteps, so the blink model should use that helper too rather than a separate interpolation.

I'll add paintStroke(output, from, to, …). It calls strokeSteps with a stepAt lambda that wraps paintedStep and a stepX lambda that takes each step's middle, which is the average of stepLeft(step) and stepLeft(step+1). That way the line's height is sampled where the step visually sits. Before the loop, a paintedStep probe at x 0 returns false when the block has no paintable step, so the lambda's dereference is never reached then. This probably assumes paintedStep clamps any other x. paint() becomes a zero-length stroke. The view has to remember strokeAt from mouseDown and exchange it on each move. Tests should check that a diagonal drag fills every step in between with the right bits, that a single-point stroke matches the old paint, and that an empty block returns false.